The injury-procedure list N__J_VAV__J_SAV ("Nein", "Ja - VAV", "Ja - SAV") is defined privately in the VERB_22_2_01 rule set. Other rule sets with the vav segment would each need their own copy. The list should come with the shared vav segment and stop being a private row here. The own-list table also depends on a separately maintained count constant, so every added or dropped row needs a second, matching edit. Removing that coupling keeps these tables easy to trim.

Today VERB_22_2_01 defines kNJVavJSav with codes 0, 1 and 2 and registers it in kOwnValueLists as N__J_VAV__J_SAV, with bare code keys and number coding both true. The shared segments are gaining a vav part that carries this same list. Keeping the local row would make the list known twice wherever a rule set takes that part. I drop the local table and its row and rely on the shared copy, which must keep the same three entries and both flags. That holds only if this rule set actually lists the vav part among its parts, which I still need to check. Otherwise lookups of N__J_VAV__J_SAV from the vav fields would fail.

kOwnValueLists is currently sized with kOwnValueListCount, so removing a row forces that constant to change as well. Rather than edit the number again, I write the rows as an unsized array, kValueListRows, whose length follows from its initializer. kOwnValueLists becomes a kavrel::Rows<ValueListRow> view over that array, the same form KOEB_22_2_01 is moving to. The header declaration and anything that reads kOwnValueListCount probably need adjusting, and that still needs a look. A test should check that VERB's own lists are now exactly the six remaining rows in their order, the country list included. It should also check that N__J_VAV__J_SAV still resolves in this rule set with the same entries and flags.